Fallible functions across the codebase spell out `std::expected<T, std::string>` in full. This makes their signatures long and wrapped over several lines, and the spelling is repeated everywhere. We want one shared, shorter name for "a value or an error message". It should be used consistently, including in the fixture-card export declaration, so signatures read the same everywhere.

The fixture-card header declares `write_fixture_card` as returning `std::expected<bool, std::string>`, and it includes `<expected>` directly. Its parameters wrap across four lines because of the long return type. The other modules that return errors as strings repeat the same full type, including the update verification, the argument reader and `ArgumentSource`, and the preview helpers. The preview code already uses a `Result<T>` alias in `run_obs`, so the shorter name exists. I will make it the common spelling by including a shared "expected.hpp" and using `Result<bool>`.

The header no longer needs `<expected>` itself, because the shared header should bring it in. I still need to confirm that "expected.hpp" provides `std::unexpected` for callers that construct errors. The definition in the source file has to change in step with the declaration, or the two spellings differ.

Behaviour does not change: true means written, false means cancelled, and an error string means failure. Existing tests should compile unchanged and keep passing. There is nothing new for a test to pin down.